The main window has no way to open a single-tone WAV file for voice conversion, so users cannot reach that feature from the frame. I want a menu action that opens the voice-conversion window. Only one should exist at a time, and it should show the view's conversion state.

CMainFrame already manages one companion window. That is the equalizer, kept as a raw CEQdlg pointer, built on its first show and then toggled. Its comment says it goes before the view does, because it edits the view's equalizer bank. Voice conversion needs a similar window. I am adding a forward-declared CVCdlg, an OpenVoiceDialog handler and an m_vcDialog pointer that starts as nullptr. The equalizer's show/hide toggle does not fit here, since each open comes from a file choice. So the handler should refocus or reuse the existing window rather than stack a second one.

The harder part is lifetime. The dialog shows state the view owns, so it can only be deleted once the view releases it. That ordering in teardown and in the close path needs careful work in the implementation file. The pointer also has to be cleared when the window goes away, or a second open will touch a dead object. A test should check that opening twice yields one window, and that closing the frame with the dialog open does not touch freed view state.